Appending rows to a stream table from Python always gives up the interpreter lock for the call. Once a subscription worker is waiting for that lock, each small append pays for two thread switches, which costs more than the append itself. Appends that never block on disk or on anything needing the interpreter lock should stay fast.

Today the bound call path always wraps `callee->call` in a `ReleasedInterpreter`, so every `tableInsert` or `append!` on a stream table hands the interpreter lock to whichever worker is waiting and then has to win it back. Keeping the lock is only sound if the append cannot block on anything that itself needs the lock. A writer that does its file work on the appending thread may wait on the disk, so the call site needs a way to ask about that. I give `StreamWriter` a virtual `writesOnAppend()` that defaults to true, so existing or unknown writers stay conservative. The persistence writer overrides it as `!settings_.asynWrite`. `StreamTable` then gets `appendsWithoutWaiting()`, which reads `writer_` under the table lock and is true when there is no writer or the writer only queues.

The check at the call site stays narrow. It applies only to non-meta calls named `tableInsert` or `append!` whose first argument is a `StreamTable`, and every other call keeps releasing the lock. I still need to confirm that handlers, table handlers and engines run on worker threads after the table and subscription locks are let go. A test should cover both cases: an append to a table with asynchronous or no persistence goes through without releasing the lock and with no deadlock, and a table with synchronous writes still releases it.